Acknowledgements for sent messages now arrive several at a time, because more than one message can be on the wire at once. The store still records each acceptance (server id, SUCCESS status, server time) with its own commit. That makes a burst of acknowledgements cost one commit each. The store should be able to accept a group in one commit and report, for each message, whether it was stored. One acceptance that fails, for example because its server id is already taken, must not undo the others.

Two smaller needs come with this:
- The conversation list's counters should be kept by the store rather than recounted from the message rows each time.
- The in-memory message cache should not carry many entries for messages nobody holds any more.

Today `acceptMessage` locks the mutex and runs one UPDATE. The UPDATE sets the id to the server id (or keeps the local id when the server id is empty). It sets the status to SUCCESS, and it sets the server time through COALESCE so that a zero time keeps the stored one. After that it rekeys the cached object. Each call is its own write and its own commit.

With a send window, the connection worker reads several acknowledgements in one go. Storing them one by one multiplies commits and write-ahead log pages for no gain. I want a list form: each item carries the three arguments, all of them are applied in list order inside one transaction, and one bool per item is returned.

To avoid duplicating SQL, I'll pull the UPDATE into a private `acceptMessageRow` that does the row work without touching the cache. The single call and the batch both use it. The single call keeps its behaviour: it rejects an empty msgId and rekeys only when the server id is non-empty and differs. That is equivalent to the old newId-versus-msgId test.

In the batch, the edge cases need care:
- An empty msgId is simply marked not stored.
- No connection, or a failed begin, answers all false.
- A statement that fails, such as a unique-id clash, should probably only undo itself, so the rest still commit.
- If the commit fails, nothing was kept, so every entry becomes false and no cache entry is rekeyed.

Rekeying therefore happens only after a successful commit, so the cache never points at ids the file lacks. I considered instead letting callers loop over `acceptMessage` inside `beginTransaction`/`endTransaction`. But those are private statics, and the per-item result plus the post-commit rekey belong in the store.

The conversation counters move into the schema, which becomes version 4. `upgradeSchema` will call a `keepConversationCounters` step. That step creates the counters and their index in one transaction unless they all exist, and reports whether they are kept. I'll remember the answer in `countersKept` so a file where they could not be made still works by counting from rows. `readKeptCounters` will read them for an exact conversation id, along with the latest message. The latest message must match what the row scan would choose (`latestMessageSql`), so `loadListedLatestMessage` will reuse that ordering. The exact mechanism that keeps the counters current (triggers or explicit updates) still needs settling in the implementation.

Now the cache. It currently sweeps when its size reaches `cacheSweepAt`, then sets the threshold to twice what stays, with `kCacheSweepMinimum` (1024) as the floor. When many messages are held, the threshold climbs with them, and dead entries can pile up to roughly the live count before the next sweep. I'll replace this with a count of insertions since the last sweep, and sweep when that count reaches an eighth of the cache. Dead entries then stay a small fraction of what is held, and sweeping stays proportional to insertions. That also lets `sweepMessageCache` and the threshold fields go.

For tests:
- A batch of acceptances should grow the `-wal` file noticeably less than the same number of single calls. The tests expect the singles to add at least twice as much.
- One item whose server id is already taken should come back false, with its row still unaccepted, while its neighbours carry their new ids, SUCCESS and server times.
- For the cache, many rounds of inserts with a few messages held (including some loaded as a conversation page) must still return the same objects from `loadMessage` after all the sweeps.